The wave server test that stops its own sound daemon halfway and starts it again builds its daemon directory by hand under /tmp, named after the process id. If an assertion fails partway through, the daemon keeps running and the directory is left behind. The test should use a private temporary directory that gets cleaned up, and it should always stop its daemon whatever the outcome.

Right now the test sets dir to "/tmp/kv-wave-gone-" plus getpid(), starts the daemon through the shell script with "start", and only stops it on the normal path. An ASSERT_EQ bails out of the test body, so a failure after start leaves a running daemon and a stale directory. Reusing a pid-based name can also collide with leftovers from an earlier run. The other server tests and the bench are moving to the shared TTempDir helper from temp_dir_support.h, so I'll do the same here: a TTempDir named "kv-wave-gone", with the daemon living in File("server") inside it.

For the daemon, a small RAII guard is simpler than restructuring the test around a fixture. It holds a reference to a prebuilt "sh script stop dir" command and runs it in its destructor, ignoring the result. The guard is declared after the temp directory, so it is destroyed first and the daemon stops before the directory is removed. It is also created before the start assertion, so even a failed start gets a stop call. That is harmless, I expect, though the script's stop on a missing daemon needs a look. Running stop twice on the success path also needs checking.